A remote MCP server configured only by URL ignores headers the user has saved for that address, such as a static bearer token or an API key header. It then asks for a sign-in even though credentials exist. Saved headers for a server's address should be sent when its config gives none.

In Client::Start, a server with a blank Command and a non-blank URL builds an HttpMcpClient from opts and the trimmed URL. The only headers it gets are whatever opts.headers carries. If the config gave none, the request goes out bare, and a server that expects a stored key answers 401 and lands in the sign-in path. The token store now has a headers lookup keyed by URL, with storedHeaders(url) wrapping it and registering the values for redaction. So at start I trim the URL once and copy opts. If the copy's headers are empty, I fill them from storedHeaders of that URL. I only fall back when opts.headers is empty, so explicit headers still win and the two sets are never merged. With no store, the lookup returns none and behaviour is as before.

The StartOptions comment needs to say that empty headers mean the stored ones. A test should pin that stored headers reach the remote server when the config sets none, and that config-given headers override them. It is probably worth checking that the stored values are redacted in logs.